Across the screen tests, one two-line idiom keeps coming back. The test clicks a button with driver->Click, then compares TakeMessages() to what is expected. In the programme screen test, the Grava helper wraps the same idiom. It is repeated in many test files and adds noise to every save or refusal check. We want a single base-class way to express "click this button and give me the plain messages it showed", so each of these checks reads as one assertion. Nothing about what the tests check should change.

Today each test that checks a button's outcome makes two statements. It calls driver->Click with the button name and then QCOMPARE(TakeMessages(), expected). In TstTngProg, Grava does the same for BitBtn1, and the search, import, export and label tests repeat it with BitBtn4, BitBtn8 and BitBtn6. The same idiom appears in the tests for the recipe, machine, entry note, lot sheet and programme-info screens. ScreenTestCase already has a helper that enqueues a question answer and clicks. A plain click-and-collect helper fits beside it, and it should do exactly what the two lines do now: click, then return TakeMessages().

I'm putting the helper in the ScreenTestCase base class, not giving each test class its own Grava-style wrapper. Grava is only a name for one button on one screen. The idiom is not tied to any screen, and a local helper in every fixture would spread the duplication instead of removing it. Grava can stay as the programme screen's name for saving, but it becomes a one-liner over the shared helper. That keeps its call sites unchanged.

The order matters. The messages must be taken after the click, so that whatever the click shows is included. A single function that clicks and then returns guarantees this. Anything queued before the click, such as enqueued files for the import button, still has to be set up by the caller beforehand, as it is now. Calls that click without reading messages, like BtDesistir or a bare btnConfirmar, stay as plain driver->Click. Reading messages there would change what the test asserts. No new test is needed, since the existing assertions keep the same expected strings. They should pass unchanged, which shows the helper behaves exactly like the pair it replaces.